Each drive lookup rereads and reparses /proc/self/mountinfo from scratch. Resolving a drive letter at every use therefore costs a full read of the mount table, and on systems with many mounts that cost adds up quickly. The mount table should be read again only when a mount has actually appeared or gone away. Between changes, a lookup should cost next to nothing. The answer must still be current as soon as the mounts change, and it must still work where change notification is not available.

Right now `DriveSources::live()` builds `readMountInfo` as a lambda that calls `readWholeFile("/proc/self/mountinfo")` each time. That means an open, a loop of 8192-byte reads up to `kMaxFileSize`, and a close on every call. The kernel flags /proc/self/mountinfo with POLLPRI when the mount namespace changes. So if I keep one descriptor open, a zero-timeout poll tells me whether the text I cached is stale. That beats timestamps or a time-based cache, which would serve stale mounts or reread too often. It also beats inotify, which doesn't report /proc changes.

I'll move the read loop out of `readWholeFile` into a helper that takes an fd, so the same loop serves both a fresh open and a rewind. A new `MountTableWatch` owns the fd and the cached text. On the first call it opens the table and reads it. If the open fails, it falls back to `readWholeFile`, and because the fd stays negative, the next call tries again. On later calls it polls with POLLPRI. If poll returns non-zero, which includes -1 so an error leads to a refresh rather than stale data, it seeks to 0. Only when the seek returns 0 does it reread. The class is non-copyable because it owns an fd, and the destructor closes it. The `live()` lambda has to stay copyable, so it captures the watch through a `shared_ptr`. The old comment about st_size belongs with the helper now.

The tests should pin down several things. The first call returns the full table. A repeat call with no mount change returns identical text. After a mount or unmount, the next call reflects the change. A failed open still yields whatever `readWholeFile` gives. The watch is probably not thread-safe, so callers that share one `DriveSources` across threads need a look.